The sensitivity and tornado analysis panels are tied to the editor window rather than to the project they analyse. They reach the tree through the window, and a main-window helper matches panels to windows. This ties analysis to the GUI window even though what it needs is the project's tree. Panels should depend only on the project document, so analysis works against the same model the editor and the command-line tool use.

Today CSensitivityPanel takes a CDecisionTreeWindow pointer and hands it to CAnalysisPanel. In Recompute and List it calls Window()->GetTree() to build a CTreeIndex and to check IsProbabilityConsistent. The tornado panel does the same. The window already owns a CProjectDocument and exposes GetDocument, so the panel can take that document directly and call Document()->GetTree(). The base CAnalysisPanel probably needs its constructor and accessor switched from window to document as well; that still needs a look. I'm keeping the panel's behaviour identical: the same tree, the same option lookup, the same note about probabilities that don't add up.

Callers in CRamify have to change with it. The sensitivity and tornado panels are built from &pWindow->GetDocument(). FindPanel compares pPanel->Document() against the window's document, which means the window needs a const GetDocument overload because FindPanel takes a const window. The dock's deleteLater is wired to the document's destroyed signal instead of the window's, which relies on the document being a QObject. I should check that the document dies with its window, or docks could outlive the tree they show. A test should check that opening sensitivity twice for one project raises the existing panel instead of adding a second one, and that closing the project removes its docks.